Lines that Qt breaks in the middle of a word get the wrong measured width under word-or-anywhere wrapping, when no word fits the width. Each line should be measured at the least width at which Qt lays it out the same, so widths and breaks agree.

Today `LineBreaker::keptWidth` is a static member. It lays the line out at the limit and asks `lineWidth` for a first guess. It then binary-searches in 64ths between that guess and `floor(limit * 64)` for the least width that keeps the line's `textLength`. It only sees the `QTextLine`, not the layout, so it never looks at the wrap mode. Under `WrapAtWordBoundaryOrAnywhere`, a line that ends neither after a space nor at a line-break opportunity was broken anywhere. Laid out again at a narrower width, Qt first looks for the end of the word, which in text without spaces is the end of the text. So the search is probably not testing the same breaking rule that produced the line.

I plan to pass the `QTextLayout` in. For such lines I set a copy of its text option to `WrapAnywhere` before searching, and the original option still has to be restored afterwards. The check uses a `QTextBoundaryFinder::Line`, built lazily and once per text, and it skips the text's last line. Nothing outside this file needs the function as a member, so I make it a free function in the anonymous namespace and fold `lineWidth` into it. That means dropping the declaration from the header and updating the `breakLines` comment that still names `lineWidth`. Tests should cover these cases:
- A long spaceless run at a width below it, measured at the least width Qt breaks it the same.
- An overflowing line measured at the limit.
- A single cluster wider than the limit keeping its natural width.